The port tests cover only the port's own behaviour. Nothing checks what a node does with the ports it owns. We need coverage of that side, meaning how a node hands work out to its ports. That covers flags, fixture take-over levels, universe DMX merges, universe-role lookups, incoming port-status packets and closing a port's view. We also need coverage of how it handles a port index, level or packet that makes no sense. This routing sits between the network and every port. A silent misroute or an out-of-range crash there would be hard to trace.

The port tests so far exercise a single port, including how a port list owns or releases its members. The node that holds the ports is never built in a test. Each node-level call probably either fans out to all ports or picks one by index. The calls are the flag setters, the take-over channel setter, the DMX merge, the role query, the packet forwarder and the port-view clear. None of the fan-out or the index selection is checked. Boundary handling is unchecked too: a port index past the end, an all-ones sentinel, a packet too short to hold the index byte.

Rather than mocking, I want a small real node, subclassing tbRVTNode. It should own three ports that register through AddProperty and then BuildPortArray, so the port list is built the way production code builds it. Each port is a TestPort subclass that records the universe ids passed to MergeUniverseDmx. It returns a fixed role for universe 4 only, with roles 0, 3 and 4 across the three ports. That makes "first non-zero role in port order" observable: the node should answer 3, not 4, and 0 for universe 5. I check the size of GetPortList and that GetPort(2) is the third port before relying on either.

For flags, I turn the node's port flag on and set a flag on all ports. Every port should then show both m_NodePortFlag and m_SerialLedFlag at 1. Clearing the node's port flag should drop it on the ports again. For take-over levels, a channel and level sent to port 1 should land in layer 3 of that port and no other. The edge cases are port 3, which does not exist, and port 0xFFFFFFFF, and both should be ignored. A level of 0xFFFFFFFF on the same port should release the channel, so the port ends with no take-over channels. I should confirm that the node maps the all-ones level to a release and not to a stored level, since the test asserts exactly that.

For port-status packets, I build a 602-byte buffer. Byte 8 is the port index, byte 26 is a monitor value and byte 538 is set to 1. Forwarding it should put 42 into channel 0 of port 2's monitor universe, while port 0's stays at -1. The packet needs byte 538 set for that, and I still need to check what it governs in the port's handler. An index of 3 must be dropped. So must a buffer of length 8, which ends right before byte 8. Both calls are there mainly to show they neither crash nor write anywhere. Clearing the port view on index 2 should reset that port's m_PortViewOpen, and index 7 must be harmless.

If any of these node methods are missing or private, they have to be added or exposed so the test can reach them. Access to the port members and the monitor universe probably relies on the existing fixture's friend or test access.